In kivui's StandardItemModel, a slot on dataChanged may delete the model, and Qt's own models allow that. clearItemData and setItemData still go on to announce the cleared roles afterwards, on an object that may no longer exist. They should stop quietly once the model is gone.

Today clearItemData and setItemData first collect the roles the cell holds and keep a QPersistentModelIndex to it. They then call the QStandardItemModel base, which emits dataChanged, and after that they always call announceCleared. A client's slot on dataChanged can delete the model, as Qt permits. In that case announceCleared runs with a dangling this, reads the persistent index and emits SignalRemoveKeyRole from a destroyed object. The persistent index does not protect against this, because it belongs to the model. The fix is to hold a QPointer to this before the base call and to announce only if that pointer still holds the model. Both functions still return true, since the base call succeeded. A flag set in the destructor would also work, but QPointer needs no new member. setData probably needs the same check; it still needs a look.

A test should connect a slot on dataChanged that deletes the model and then call clearItemData and setItemData. It should check that neither call crashes and that both return true. It should also check that, when the model is not deleted, every role the cell held and no longer holds is still announced.